When an order's reply is lost, the app decides whether it was placed by looking through today's orders for one with the same terms. Today it relies on timestamps for that. The service's clock can run behind the device's, and it stamps orders only to the whole second. As a result, an earlier order with the same stock, side, price and shares can be mistaken for the lost one. The user is then told the order went through when it may not have. An older order must never be taken for the new one.

Right now `placeOrder` sends the buy or sell at once. It hands `OrderTruth::placedCheck` the stock code, side, price, shares and `kit::wallClockMillis()`. When no reply comes, that check has little to tell this order apart from an identical earlier one except the device's send time. The service's `createdAt` comes from its own clock, which can lag, and is cut to whole seconds, so a time comparison cannot be trusted. Widening or narrowing a time window only swaps one wrong answer for another. What identifies the new order reliably is that it was not yet listed before it left. So before sending, I read today's orders with `MVTradeTool::readEntrustsToday` and record what was listed in `order.listedBefore`, using `OrderTruth::listed`. I then send from a new `sendOrder`, which carries `params` and the filled-in order, and take the side from the order rather than from `isBuyType_`.

The read is asynchronous, so `ordering_` has to cover it as well. I do that with `ordering_.hold`, so a second tap cannot start another order meanwhile. The member's comment in the header needs updating to match. `sendOrder` bails out if `ordering_.busy()`. I still need to confirm how `hold` and `busy` interact, and what happens when the read itself fails, since it passes no failure handler. `OrderTruth` probably needs the new field and page-aware listing.

A test should use a paging stub whose clock runs five seconds behind and stamps whole seconds. It should hold a prior same-terms order and lose the reply to the new one. It should check that the new order is recognised and the old one is not counted.